The GTP session reads each input line with no size limit, so a controller that sends a huge line, or a stream with no newline, makes the engine buffer without bound. An overlong line should get a GTP failure reply. It should then be skipped, and the session should carry on with the next line.

Serve reads in a loop with std::getline into a std::string and hands each line to Answer until QuitAsked or the end of input. getline has no cap, so one line of megabytes, or a stream that never sends a newline, grows the buffer without limit. I don't want to put a length check inside Answer, because by then the whole line is already in memory. The bound has to be applied while reading. So I'm using a shared line reader from protocol/InputLines.h. It returns an optional InputLine, with no value at end of input, and the line carries a tooLong flag alongside the text. It is probably meant to serve other protocol front ends too. For a tooLong line, Serve replies with FormatGtpReply(false, "", "line longer than " + kLongestLine + " bytes") and moves on. The loop still stops at quit or at end of input.

The edge cases are an overlong line followed by a normal command, and an overlong tail with no trailing newline just before EOF. Both still need to produce the failure reply. The test should send 70000 bytes, then "3 name", then a 1 MiB unterminated tail. It should expect the failure reply, then "=3 Flipstone", then a second failure reply. The header comment for Serve also needs updating.